The comments above the unique tree tests run to two lines. They restate assertions the test bodies already make, such as keys from many threads never being handed out twice, walk orders, and re-parenting that detaches or appends. They should shrink to one line that names only what the test name and code don't make obvious. That keeps them short and less likely to drift from the code.

Two comments here head the UniqueTree tests. One sits over KeysAreUniqueAcrossThreadsAndRestartAfterEveryExit and the other over WalksReParentingAndCopiesKeepTheirOrdersAndKeys. Each spends two lines restating the test name: uniqueness across threads, walks keeping their orders, re-parenting that detaches or appends, a copied key being equal but separate. The test names already carry that, so the comments mostly repeat them. The same trimming is probably going on in the other test files too, so I'll match that style: one line each, keeping only what the name doesn't say.

For the key test I keep that every exit restarts keys at zero, and that without init no key is handed out and the misuse is reported. The names don't spell out the init case, and it is the part the error-capture check for a report from line 329 of CKesUniqueTreeNode pins down. For the walk test I keep that walks stop at a false visit, that a parent takes its subtree along, and that a deep copy stands alone. Only comments change, so no code or test behaviour moves, and nothing new needs testing.